A merge of two branches left conflict markers in the connection table's header and source, so the code does not compile. Both sides are needed. One makes room in the buffer budget for a connection still waiting on a complete request. The other closes a busy connection whose request now only waits on a slow client. Both should be kept working side by side.

The header declares ConnectionTable with HEAD's make_room_for and h-zip's close_if_yielding sitting on opposite sides of a conflict. In the source, the conflict also swallowed make_room_for's closing brace, which was shared with close_if_yielding's body. The two methods do not overlap. One acts on connections in the waiting phase and returns a OneShotEvent. The other acts on a busy connection and returns bool. So the fix is to keep both declarations and both definitions, not to pick one. I also rewrap a long comment line on make_room_for, which moves the overflow onto the next line.

In the source, make_room_for needs its own closing brace and a blank line back. close_if_yielding should read c.yields_from() rather than moment(c.yields_from_). That matches how the header's closing() uses the accessor and probably hides how the field is stored. A build check is the main test. Beyond that, a test should show that a busy connection past its yields_from deadline gets closed while a waiting one is refused, and that make_room_for still returns null for connections that are not waiting.